Starting a record costs a real function call every time, even though the work is just clearing the record buffer and setting its two code bytes. This runs once per output record, so we want it to cost no more than the inline code next to it.

Right now BeginRecord is declared in the header and defined in the implementation file. It zeroes 32 bytes of d.Out with memset, which covers the 26 record bytes plus slack that is never written out, and then stores code and sub in Out[0] and Out[1]. Because the body lives out of line, every caller pays for a call just to run a fixed-size memset and two stores. Nearby code already tries to avoid this: ClearFrom's comment says it clears "without a call". Link-time optimisation could probably inline it too, but I would rather not depend on that.

So I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition. The header then needs <cstring> for std::memset. With a constant size of 32, the compiler can turn the memset into a few wide stores. Behaviour stays exactly the same. A test should pin down that after BeginRecord, Out[0] and Out[1] hold code and sub and bytes 2 through 25 are zero, even when the buffer held data from an earlier record.